When a report has no pages, for example one with no rows that is set to print no page, the preview shows an empty area with nothing to say why. Print and the exports give no such reason either. We want the preview to say, where the page would be, "There is nothing to print: the report has no pages." Print and every export (PDF, HTML, JPEG and the rest) should show that same message and stop at once. They should not ask for a file name or printer file, and they should not write anything. This saves users from empty or misleading files.

Today the preview test for an empty Document only checks three things: no pages are shown, there is no way to move, and findNext fails and stays on page 0. Nothing covers what the window shows instead, or what happens when someone triggers Print or an export on a report with no pages. A user sees a blank preview, and the commands never say plainly that there is nothing to do. I want the window to show a visible label, found by the object name nothingToPrint, whose text is exactly "There is nothing to print: the report has no pages." Each of exportPdf, exportHtml, exportJpeg and print should show that same text as a message and stop.

The check has to come before any file or printer dialog, not after the writing. If the choice of file came first, the user would be asked for a name for nothing. A later refusal might also leave an empty file behind or disturb an earlier file of that name. Putting the test on the page count, rather than on whether there are rows, keeps reports that print a page with no rows working as before.

The test should pin down three things for each command, with fresh ScriptedDialogs installed and a temporary directory. First, the logged texts joined together are exactly that one message. Second, the single answer queued in advance (a save-file choice, or a printer-to-file path for print) is still pending, which proves no file was asked for. Third, the directory stays empty. After the loop the test resets the dialogs instance and checks that the label is visible with the same text. The test should be renamed, and given a comment, to say all this.